The simulator's help text keeps its options section as hand-written prose, apart from the option definitions the program actually parses. The two can drift: an option such as --pace can be parsed but go unchecked. The help's options section should come from the option definitions themselves, so every option is always documented.

Today main defines each QCommandLineOption with an empty description, and the help text is one big literal that lists the options by hand. The test helpDocumentsEveryCommandAndOption searches that text for a fixed list of option names. That list is incomplete: "pace" is parsed but is not in it, so nothing catches it if its help line goes missing. I am moving the option definitions into one place that the program and the help both use, with each description attached to its option. The options part of the help is then built from those descriptions. Keeping a longer hard-coded name list in the test would only shift the drift from the code to the test.

So the test should build sim::SimOptions().all() and check that each option has a non-empty description. It reports names().constLast() so a failure names the long form. The string checks for the commands and the defaults 127.0.0.1, 2323 and "refused" stay as they are. Main and CommandRunner have to switch from SimHelp.h to the new header, and the test now includes SimOptions.h, so its build probably needs to link that source.